Plugin authors cannot check how their plugin copes when a game update removes members it relies on: the simulator always offers every member. A world file should be able to list members the game lacks (a "withoutMembers" array), and the command line should accept `--without-member NAME`, repeatable. Withheld members then resolve empty, the way a host reports a member the game does not have. Bad names should be reported clearly.

Right now `RunSimulator` builds the `Game` from `LoadWorld(options)`, reports any `WorldError` and returns 1, then loads the plugin. `Game::Reset` calls `RegisterGameMembers()` before `Build(world)`, so each new game starts with every member. That is the right reset point: withholding inside `Reset` lasts for one game only, and the next game has everything again. I'll add a shared `WithholdNamedMember(name, where)` that both the world's list and the flag use. It raises a `WorldError` when the name matches no member, using the names /journal shows. It also refuses anything under `FMemory.`, because without the allocator no string could be made, the host's included. I apply the command-line names right after the game is built and inside the same try, so they share the existing error path.

Separately, a `--kill-at` point can only be checked once the plugin has registered its commands. So after a successful load I call `KillPointProblem`; if it finds a problem, I print it, unload the plugin and return 2. Tests should cover the three world-file errors (unknown name, allocator, non-string entry) and show that withheld functions, fields and bitfields resolve empty while others still resolve. They should also show that a fresh game restores withheld members.